Loading a saved context state currently fails with its own dedicated message in four situations: format version 0, a header `bits` value outside 2, 3 or 4, a nonzero reserved header field, and a nonzero reserved field in a head record. We want the loader to drop these as separately named refusals. The reserved fields in particular should not block a load, so a later format can use them. The damage-refusal test should list only the kinds of damage the loader still names, each with its exact message.

`RefusesEachKindOfDamageNamingIt` is a table of cases. Each case has a mutation applied to a good blob, a flag (probably whether the checksum is recomputed afterwards), and the exact message expected. Four entries assert checks that the loader is losing. One writes 0 to the version field at offset 8 and expects "format version 0 does not exist". One writes 5 to `bits` at offset 24. One writes 1 to the reserved header word at offset 52. The last sets byte 14 of head 1's record to 7 and expects the reserved-field message.

If the loader stops producing those messages, those four entries would fail. So they come out of the table. The rest of the table should keep working as it is: the version-too-new case, the checksum case, encoding, capacity, threads, head count, the per-head ring and precision checks, and the `head_dim` 6 case. Those entries compute their expected sizes from offsets and sizes that stay the same.

I still need to look at the loader itself to see what a version 0 blob or a `bits` of 5 now produces. If either is now refused under a different message, it probably deserves its own entry with that exact text instead of simply vanishing. I also need to check whether the recorded sizes or statistics layout depend on `bits`. That would tell me the loader now reports that case through the arrays-size check. It would also help to pin down, in a separate test, that a blob with nonzero reserved fields still loads and gives the same state. A dropped check should mean "accepted", not "silently misread".